Relation results for a plotted graph live only in the shared translator, so they stay valid only until the next formula is translated. Fitting a parametric pair re-translates the second half of the typed text every time and has to save and restore the translator around it. Each graph should keep its own solved results, so the plot and fit read them directly and the shared translator stops being a shared record.

Today prepareFit, when ParametricMode is on and ImplicitMode is off, finds the comma in Document.UserFormulas[slot]. It takes the text after the comma and runs it through Parsers.Translator again. Around that it saves and restores the translator's Root, ycount and SecondFn through TRelationResults so a relation's results are not wiped out. The readout test leans on the same fragile state: it snapshots the translator and checks afterwards that Root, ycount and SecondFn are unchanged. The real cause is that the data the paint reads lives in a parser helper rather than with the graph. I want each entry in Document.Graphs to carry what was worked out when the formula was stored: its mode, the translated second function of a parametric pair, the relation's second branch and the general form. prepareFit can then feed Parsers.Parser2 from Graphs[slot].SecondParsed under Graphs[slot].Mode.parametric, with no re-translation and no save and restore. That also drops the odd case of a pair with no comma, which currently translates an empty string.

The test still plots x^2+y^2=25 in implicit mode. It now copies Document.Graphs[0] and asserts its SecondBranch is non-empty. It runs the readout, then checks that the parser expressions, variable values and InverseMarker are untouched, and that the slot's SecondBranch and GeneralForm match the copy. Whatever fills the slot when a formula is stored, and any other reader of the translator's results, probably still needs a look.